When I ask for the uses of a name (Shift+F12), nothing visible happens. The symbol navigator finds the references, but the window never shows them. I want them listed in the output pane, one row per use, in the form "file:line: text of the line", under a heading such as "2 uses of maxhealth". Picking a row, or stepping through the rows with F4, should open that place in the editor. Those jumps should also count in the back-and-forth navigation history, the same way a go-to-definition jump does.

Today bindSymbolEvents hands the SymbolNavigator only a goToPlace callback, and that lambda does the work itself. It calls OpenForEdit when the path differs from EditFile, switches Manager to EditPage, builds a QTextCursor from the block number and column, places the caret in the upper third, focuses, and calls ShowCaretPosition. The showReferences callback is never set, so the found uses go nowhere. The existing test only reached them by putting its own lambda in that slot.

I plan to hand goToPlace straight to the window's GoToPlace, so that the editor-positioning code lives in one place instead of inside this lambda. That also drops the includes the lambda needed. For showReferences I turn each qc::Reference into an OutputRow. The row text is the path shown relative to the index directory, then the one-based line, then the line text converted with fromBytes. The row's file, line and column are stored one-based, because the reference's line and column are zero-based. Then I give the rows to output->showResult with the heading. The output list already has its own onGoTo handler. Rather than replace it, I wrap it in symbols->recordJump, so that jumps from the list enter the history. I do the wrap only if a handler exists, to avoid calling an empty function.

The test should open defs.qc, put the caret on maxhealth and press Shift+F12. It should then check that the output pane is visible, that the heading says two uses, that the rows read "defs.qc:5: float maxhealth = 100;" and "world.qc:5: self.health = maxhealth;", and that F4 moves from use to use and crosses into the other file.